The grid points page still lays out its controls by hand from dialog units. The four axis edits keep their fixed template width, so six-decimal values such as the ones the points file writes get cut off. The grid's columns are fixed pixel widths that know nothing of the texts they will hold. A special case also nudges the Update button when "X log" grows too wide. The page should grow with its texts the way the other pages are being made to: edits wide enough for whole axis values, columns wide enough for their contents, and no control covering another.

Today OnInitDialog converts the 316 by 205 template with kit::DialogUnitsToPixels and places controls through two local lambdas. `place` widens a control to its size hint, and the page uses it for the check boxes and labels. `placeFixed` uses the raw template rectangle, and the page uses it for the grid, the four axis edits and the Update button. Afterwards a one-off check moves Update to the right if the X log check box, plus a two-dialog-unit gap, reaches it. The column set-up and ClearRows run only at the very end, after the anchors are added.

The underlying problem is that every control's width comes from the template and nothing else. An edit 40 dialog units wide cannot show a value like the ones the points file writes, with six decimals. The grid columns are 32, 60 and 40 pixels whatever their contents, and the growth of one control is handled by a single hand-written collision fix that covers only the X log/Update pair. The other pages and the About box are moving to a shared template layout: SetTemplateSize, PlaceControl and LayOutTemplate on kit::DialogPage, or kit::TemplateLayout for a plain dialog. That layout grows controls to their text and pushes neighbours aside. I want this page on the same path so the special case goes away rather than being copied for each new conflict.

So I give the template size to SetTemplateSize and route every control through PlaceControl with its template rectangle. The makeEdit and makeLabel helpers take their coordinates so each control is placed where it is made. For the edits, a size hint is not enough, because an empty edit has no text to measure. I give them sample texts with SetLongestTexts. "-9999.999999" and "99999.999999" are the widest six-decimal values with five digits before the point, or four with a minus sign. Each GridColumn gets a third field, the widest text the column is made for: "99" for the row number, "-0.187500" for X and Y, "9999" for the pixel columns. The pixel width stays as a minimum, and a wider text widens the column.

Order matters here. The grid's needed width depends on its columns, so SetUpColumns and ClearRows have to run before LayOutTemplate, and LayOutTemplate before the AddAnchor calls. The anchors should then record the laid-out geometry as their base, not the bare template. The data grid page needs the same reordering and the same sample texts for its three columns. DialogUnits.h drops out of this file because the page no longer converts units itself.

There are some edge cases. The button no longer gets moved by hand, so I am relying on the layout to keep "X log" and "Update" apart, and probably on it to grow the page if a row runs wider than the template. The edits in the second column, at x 54, must still clear the widened edits in the first column, at x 7. The check boxes at x 99 must clear the Y max and X max edits. All of this is now the layout's job, so it needs checking rather than assuming.

Tests should pin down that every column is at least its minimum width, and that it equals what the grid reports as needed for its title, its sample and its cells. The existing grid tests switch from ColumnWidthFor to ColumnWidthNeeded for this. For the page itself, a test should check that each axis edit is wide enough to show both samples in full. It should also check that no two of the controls below the grid overlap, with a wide font as well, and that the anchors still resize the grid while the rest keep their distance from the bottom-left corner.